The fuzz target for TGrep checks MatchString against the reference models, but TGrep can also search a text given as bytes, one character per byte (MatchLatin1), and list every match of a line in one call (MatchAll and MatchAllLatin1). The grep tool now depends on those paths, and the fuzzer never runs them, so a difference between them and MatchString would go unnoticed. The fuzzer should check, on every input and under both case settings, that the byte search and the match lists give exactly what MatchString gives, and that they leave the matcher's visible state as it should be.

Today CheckSearch runs MatchString once from SearchStartPos. It checks that the match lies inside the text and that every token's ValidFrom is in range. For narrow inputs it then compares the result with the budgeted plain backtracking reference and the table of all tries. The fuzzer entry point calls it twice, once before and once after flipping IgnoreCase. MatchLatin1 and the MatchAll family never run here, so the fuzzer cannot tell us whether they drift from MatchString.

For the byte search I want a helper, CheckBytes, that runs right after MatchString on narrow inputs. It records MatchEndPos and every token's ValidFrom first. Then it calls MatchLatin1 over the text's bytes, with the position set to a sentinel of -7 so that an unset result shows. It requires the same found flag and an unchanged MatchEndPos. When there is a match, it also requires the same start position and the same ValidFrom for every token. The unchanged MatchEndPos mirrors what the unit tests expect. I only run it when Narrow holds, because only then does the byte view stand for the same characters. So CheckSearch and both of its call sites need to take the bytes, TextBytes, as well as the String.

For MatchAll the expected list comes from repeated MatchString calls. I start at max(SearchStartPos, 1) and record First and MatchEndPos for each match. The next start is the largest of MatchEndPos + 1, First + 1 and From + 1, which guarantees progress on empty matches, where the end can come before the start. I stop once the next start passes the text length. This is the same rule the unit test ExpectAllAsRepeatedSearches uses, so both suites pin one contract. I could instead write an independent model of "all matches", but that would define the semantics a second time. Deriving it from MatchString says exactly what the tool relies on: MatchAll equals the repeated search.

The checks on MatchAll are these. Its return value equals the size of the list it fills. The list matches the expected one element by element. SearchStartPos is the same afterwards. MatchAllLatin1 over the bytes must give the same list when the input is narrow. Starts below 1, starts beyond the text, empty texts and patterns that match the empty string are all covered by the clamping and the length stop.

One side effect needs care. Building the expected list calls MatchString many times and changes SearchStartPos, MatchEndPos and the tokens' ValidFrom. So I restore SearchStartPos in CheckAll as soon as the expected list is built, before MatchAll runs. Before the reference models run, I set the start back to the clamped Start and call MatchString again, so the matcher's state is again that of the first search. Setting the clamped value rather than the original one is probably harmless, since the search already treats anything below 1 as 1. It still deserves a look, because the second CheckSearch runs on the same TGrep after the case flip.

The header comment should also say that MatchLatin1 and MatchAll must agree with MatchString. The properties this pins down are agreement of found flag, start, end and token state between the character and byte searches. It also pins down that MatchEndPos is left alone by the byte search, that MatchAll equals the repeated MatchString loop in both text forms, and that MatchAll leaves SearchStartPos unchanged.